Directory flushes are currently best effort and their outcome is dropped. When flushing the directory that holds the transfer file or run record fails, the run carries on as if the new name were durable. A real I/O error there should fail the write. A file system that simply cannot flush directories should be told apart from that, reported once, and not stop the run.

Today SyncFile flushes the file and then calls SyncDirectoryOf, ignores what it returns, and gives back 0. WriteRunRecord and RemoveRunRecord also call SyncDirectoryOf and throw away its result. So an EIO on the directory's fsync is lost, and a file created or renamed by this run might not survive a power cut without anyone noticing. On the other side, EINVAL or ENOTSUP only means the file system has no directory flush, and failing on that would break runs where nothing can be done. I want three outcomes: 0, a positive kDirectoryNotSyncable for "cannot", and -1 for a real failure. The header comments for SyncFile and SyncDirectoryOf need to spell this out, with Windows still returning 0.

SyncPath has to save errno straight after fsync, because close can overwrite it. Callers such as WriteDurably, CutBackTransferFile and PrepareCommit compare with != 0 today. They should switch to < 0 so that the positive status does not count as an error. BeginTransfer flushes the directory once before writing the run record and writes the protocol line there, so the unsupported case shows up one time. Tests should inject EIO into the first directory fsync (expecting no record written) and into the fourth, at the commit (expecting the run taken back). A further test injects EINVAL and checks that the message appears once and the run still goes on.